The platform layer's text-mode reading and writing classes, and the things they connect to, are still named in CamelCase: TextModeReader, TextModeWriter, RawInput, ReplacementFile, InputFile, FileHandle. Helpers elsewhere in the same code, such as BlockWriter and UnitReader, are named the same way. Meanwhile, functions and members already use lower_snake_case (read_line, read_written_form, convert_to_unicode). This mix makes the code harder to read and search. I want every one of these types to follow the project's lower_snake_case naming, with no change to behaviour, so that callers and comments read consistently.

The text-mode code works as intended. The reader pulls raw bytes through a RawInput, stops the text at the 0x1A end-of-text byte, and delivers text through read, read_line and read_written_form. The writer buffers output and flushes it to a ReplacementFile. The only problem is naming. The type names are CamelCase, while every function, member and free helper around them is lower_snake_case. So a call like platform::TextModeReader reader{input} sits right beside convert_to_unicode. The aim is one naming style, not new behaviour.

I'm renaming the types themselves and leaving the member and function names untouched, because those already follow the target style. In this file, TextModeReader becomes text_mode_reader and TextModeWriter becomes text_mode_writer. That means changing the qualified names on the constructors and on refill, takeable, read, read_line, deliver, read_written_form, write and flush. The constructor parameters become raw_input and replacement_file. The bodies stay exactly as they are, including the block_size buffers and the halving of the room left in write. A half-finished rename would be worse than none, so every dependent changes in the same step. The header's class declarations, the input_ and file_ members, and the comments that mention the reader and writer by name all need updating. Callers that construct readers and writers need the new names, including the one that derives raw_source from platform::raw_input. InputFile becomes input_file and FileHandle becomes file_handle. In the replacement file's implementation, the nested State struct is also worth renaming, probably to platform_state. A plain "state" would be awkward next to the state_ member.

The main risk is a stale reference left behind in some translation unit, or in a comment that still says TextModeReader. I'll search the whole project for each old name, including the Windows path that closes input early and any platform-specific replacement-file sources, rather than trusting only the places I've already touched. A new name could also clash with an existing variable or function in the same scope. For example, an input_file type next to a local variable named input_file would cause trouble, so I'll check for collisions before finishing.

A rename needs no new behavioural test, since the behaviour doesn't change. What matters is that the whole project compiles on every platform and the existing text-mode tests pass unchanged. Those tests cover CR LF handling, stopping at 0x1A, and write failures that stick. A final search should show none of the old type names remaining.